When the device list on the home screen has no devices, it shows nothing, so a new or logged-out user sees a blank area and gets no hint about what to do. The empty list should show a short centred message saying how to add a device. The message should go away once any device appears.

Today DevListView builds its tree view in initDevListView and refills it in treeViewReloadData from m_deviceNodes. It then calls applyButtonRule, and with no devices Add device is probably the only enabled button. Nothing tells the user why the area is blank. I will keep a Label as a member next to the tree view and expose it through a getter the way the buttons are exposed. Its text comes from the localized string "home_noDevices", at two lines, muted grey, centred and non-interactive so taps still reach the list. Its visibility is set in treeViewReloadData from whether m_deviceNodes is empty. That keeps it in step with every reload rather than with any one code path.

I rejected a placeholder row inside the tree. It would change row counts and the tap handling that rowTapped relies on. A guard on m_emptyHint covers a reload that runs before init. In tests, the logged-out case should find the hint text and see Add device enabled while Play stays disabled. An empty-home screenshot should sit alongside the populated one.